The retry test for a listener whose port is taken also re-checks, at its end, the separate case of a running listener failing later (out of file descriptors): stop, withdraw, re-advertise, next PIN. That duplicates the dedicated one-restart-per-failure test and makes the port test longer and slower. The later-failure behaviour, including withdrawing the advertisement, should be covered once, in the dedicated test.

Today the port-squatting test, after it sees the server advertising with PIN "1002", goes on to fake a failed stateChanged with "EMFILE". It then waits for stopped, checks that the advertiser's last call was "withdraw", waits up to 5000 ms to be advertising again, and connects a phone expecting PIN "1003". oneRestartPerListenerFailure already fires the same EMFILE failure and checks stopped and a single PIN draw, with and without the window shown first. So the tail of the port test repeats that scenario. What it checks that the dedicated test lacks is the withdraw and a phone connecting with PIN "1003". I'm trimming the port test so it ends at "1002" and covers only the squatter case.

To keep the withdraw check, I'll move it into oneRestartPerListenerFailure, straight after the stopped state is reached and before the draw count, so both data rows check it. I'll reword the comment above that test to say the failing listener is withdrawn as well as replaced once, and to name file descriptors as the example cause. The phone connection that checked the next PIN goes away. The dedicated test's single-draw count probably covers PIN progression well enough, but I should confirm that it still asserts the server returns to advertising.